A Custom output layout whose header contains "#", such as "$ABCD#" or "$north#", is broken over the serial link. Its data lines are often taken for device answers, so they show up in the console as answers and never become samples. The cause is a loose check: any tag that merely contains a command name counts as an answer. Only the tags the program actually reads as answers should win over the layout, plus the answer to a command the user has just typed on the Command Line tab. A header that would itself read as an answer should be refused before it reaches the device.

Today `classifyLine` sends any line with an answer tag to `isCustomLine`. That function in turn asks `answersCommand` whether the tag is a device answer. `answersCommand` builds a list of names: "echocmd" plus the name between "$get"/"$set" and "#" of every get and set command. A tag counts as an answer when it merely contains one of those names. Containment is far too loose. A header like "$north#" holds "nor", so every layout line beginning with it probably reads as an answer. "$temp#31" is classed as an answer even though nothing the program sends asks for it. A header with "#" in it, such as "$ABCD#", is therefore at the mercy of which letters happen to appear in it.

The fix I want is to ask the answer parser itself. Under a Custom header, a tag is an answer only if the parser reads that whole tag, or if it is the tag of the command the user just typed. I'll match whole tags, not substrings. The answer parser is the single authority on what it consumes, so the hand-built name list can go away entirely. I considered keeping that list and tightening the match to equality. It would still drift from what the parser really reads, and it would still claim tags like "temp" that nothing consumes.

Typed commands need care. A user may type "$gettemp#" on the Command Line tab. The reply "$temp#31" must then show as an answer even though the "$" header starts it. Once that answer is in, the next "$temp#+1.00,-2.00" belongs to the layout again and should fill Roll. The same holds when the header itself is sent as a command ("$ABCD#1" answered by "$ABCD#ok"). So `classifyLine`, `isCustomLine`, `appendLines` and `recoverLine` all take the tags of the pending typed command. `ReceiveMode` carries them, and the worker probably has to set them when `sendSerialCmd` goes out and drop them when the answer arrives.

There is also a header nobody can use. If the header begins with a tag the parser reads, such as "$frq#", "$pid#x" or "$getfrq#", every layout line would look like that answer. The editor should refuse such a header and Apply should send nothing. I'll expose a check for it in framing. The fuzzer can then assert it agrees with `classifyLine` on a line made of the header and "+0". The fuzzer also gains a header taken from the payload and optional command tags, limited to text headers and to cases where no frames are cut.

The binary-dropping path must treat a custom line like any other. With a read pass armed, "$ABCD#+1.00\x01\x02,+2.00\r\n" must cut to the same piece however the reads split it, and leave the buffer empty.

Tests should pin several things. The old "unread answer" row now becomes Output. A table of header, sent command and line should give the expected kind and refusal flag. On the worker side, a layout with header "$ABCD#" is applied through "$setprt#". Its lines then decode as samples with the right record value and header, and none of them appear as answers in the console. That should still hold after "$sethdr#$WXYZ#" is typed. Finally, a typed "$gettemp#" gets its reply shown as an answer, and the following "$temp#" line goes to the layout.